Some test fixtures carry clutter. There are comments that only restate the helper they sit on, such as the left-switch pedal helper. The pedal-actions fixture also keeps a reference member to the program's settings store that only one test uses. Tidy this up so the fixtures stay lean and easier to read, and keep what each test checks exactly the same.

The pedal-actions fixture holds `QSettings& store = program.store();` as a member. Only the shutdown test touches it: it passes it to `shutDown` and reads back the "Fretlight/Left" and "Fretlight/Right" values. A fixture-wide alias for one consumer adds indirection. It also depends on member initialization order, since the reference must be bound after `program` is built. I'll drop the member and call `program.store()` directly in that test. This probably hands back the same settings object each time, because the reference was bound from the same call, but that is worth confirming. A local variable inside the test would work too, but calling `program.store()` inline keeps the test self-describing.

The comment above `pedal` and similar comments in the sibling fixtures only restate what the helper does, so they can go. Whether the behaviour stays the same is what to verify. The shutdown test should still expect three LED reports, the first `{1,0,0,0,0,0,0,0,0}`, polling stopped, and the stored options "4" and "5". The build needs checking in case anything else in the fixture still refers to `store`.